Building a LiveCommandIds object currently fills its whole queue of free command ids right away, even for menus that never show a live folder. Menus without live folders should pay nothing for id allocation. Ids handed out, and the free count, must stay the same.

Today the LiveCommandIds constructor pushes every id from firstLow through lastLow into free_. It then pushes every id from firstHigh through lastHigh, where firstHigh is lastLow + 2 + lineCount, so the high range starts past the ids the menu lines use. That work runs for every menu built, though most probably never call add. I'm deferring it. The constructor will only store lineCount in lineCount_, and a private fillQueue will do the filling once, guarded by a filled_ flag. Because freeCount is const, free_ and filled_ become mutable, so freeCount can trigger the fill without dropping const.

Every path that reads free_ has to call fillQueue first. That means add and freeCount. I'll check whether release pushes ids back into free_. If it does, it must also fill first, or a returned id could land ahead of the fresh ones. Tests should pin three things. freeCount on a fresh object must equal the old eager total. The first id from add must still be firstLow. The high range must still skip the line ids for a given lineCount.